The picture loader and all the resource-loading code live flat in the top-level `nv` namespace. File loading, media resolving and the graphics code share one pool of names there. The helper that maps a file name to its type is named as if it belonged to images, but the loader and the decoder both use it for every kind of file. I want the resource layer and the graphics layer to each have their own namespace, with that helper owned by the resource side. Callers across the engine should say plainly which layer they are reaching into, and behaviour must not change.

Today `load_image` and its local helper `find_and_read` sit in `nv`. They call `load_file`, `resolve_media`, `FileRequest`, `MediaKind`, the `kLoad*` and `kMedia*` codes and `image_type_of_name` as if all of them were graphics-local. `find_and_read` sorts names by extension. A bmp, png, jpeg or gif name, or a name with no extension, goes through the media resolver. Any other extension goes straight to `load_file` so that its type is refused with its own message. A resolver error maps to `kLoadDamaged` and not-found maps to `kLoadNotFound`. None of that logic should move. The work is purely about where names live.

I'll put this file in `nv::gfx` and qualify every resource name with `res::`. `image_type_of_name` becomes `res::file_type_of_name`, because the type table belongs with the loader. I could keep a forwarding alias in gfx instead. But the decoder test, the loader here and probably the media resolver would then have two names for one thing, so I'd rather rename it outright. A `using namespace res` inside gfx is also tempting, but it would hide the very boundary this work is meant to draw. This file should now include `resources/file_loader.h` itself rather than rely on getting it transitively. While touching the includes, I'll sort them alphabetically.

Every other caller of `load_file` has to follow: the variable file, script images, engine config, the error, command and label tables, and the script index and list. Each becomes `res::FileRequest`, `res::load_file` and `res::kLoadOk`. The resource-index benchmark needs `res::ResourceState` and `res::equal_ignore_case_sjis`. Engine, error reporting, `FileType` and `DecodedImage` are not in `res::`, so I leave them unqualified. I still need to check that `FileType` and the `kErr*` codes resolve from `nv::gfx` through the enclosing namespace as I expect. The headers declaring `decode_image` and `load_image` must move into `nv::gfx` too, or linking will fail.

For tests, the image test file moves into `nv::gfx` and calls `res::file_type_of_name`. The name-to-type assertions are dropped from the `ImageDecode, TypeCodes` test, leaving only the decode error codes. Those assertions belong with the resource layer: upper-case extensions, `.Jpg` mapping to jpeg, `.jpeg` being unknown, and a directory named like `dir.bmp\file` being unknown. I still need to check that resource-side tests pin down those cases.